While a recording is open, one of its WAV files can be replaced or cut short before its audio is read. The reader should detect this on the file it has actually opened and give a clear error, not read audio that no longer matches the loaded recording.

Today `parse_wav_header` only accepts a path. It opens its own `BufferedFile` with a private 8192-byte buffer constant and parses from that. When `MultiFileReader::open_file` later opens a file to read its audio, the only way to recheck the header is to go back through the path. That path may by then name a different file from the descriptor being read. I want to parse the header from the already-open `BufferedFile` instead. So the path version becomes a thin wrapper: it opens the file and passes it to a new overload taking `BufferedFile&`. I move the buffer size into this header so callers can size their own buffer to match. A forward declaration of `BufferedFile` is enough here, plus `<cstddef>` for `std::size_t`.

The overload reads from the file's current position, which must be the start. The shared descriptor also shares the file position, so the caller has to seek back before reading audio. A test should pin down two things: truncating a file after load gives the cut-short error, and changing its format gives the changed error. Path parsing should still behave as before.